The shared test helper header has grown redundant. It keeps two ways to take the pending error: one returns the error object and one returns its text. It also wraps a plain report list in an accessor function and a named capture function. Tests should have one simple way to read and clear the pending error, and one simple way to collect report texts. That keeps the suite smaller and easier to read.

Today the header keeps the collected reports behind Reports(), a function holding a static vector, and registers a separate Capture function as the report handler. It also offers Take(), which returns the pending C_ERROR pointer after clearing it, and TakeText(), which returns the pending text, or "" when there is none, and clears it. Comparing texts is enough everywhere. The one pointer comparison, against &CerrInvalidValue, can become a comparison with CerrInvalidValue.GetText(). So I fold the two into a single Take() that returns the std::string. An inline variable replaces the static-in-function list, and SetUp installs a captureless lambda as the handler. A captureless lambda converts to a plain function pointer, so it should still fit SetReportHandler, though I still need to check that signature.

Every caller has to change. TakeText() calls become Take(), and Take() == &CerrInvalidValue becomes a text comparison. Any use of Reports() or Capture elsewhere must be renamed too. The tests should still pin the exact error texts, such as "T#Err#Invalid index" and "Clone()".